The label format now accepts a smallest text size, a vertical alignment and a group on text fields, but saving a format does not keep them. Editing a label should write these settings back, so the format round-trips, and only the changed statement should be rewritten.

The parser reads `minsize` in ReadFont, so both texts and barcodes take it. It reads `valign` (top, center or bottom) and `group` in ReadTextPlacement, which runs for texts only. The writer probably still emits only the older keys. A change to minSize, verticalAlign or group would then be lost, or would leave the statement unchanged. I will have the writer emit `minsize` with the font settings, after `size` and before `bold`. It will emit `valign` and `group` after the alignment and before `value`. Defaults stay out: minSize 0, top, and an empty group.

Barcodes must never get `valign` or `group`, because the parser rejects them there. A group name is limited to letters, digits, "_" and "-", so it can be written unquoted. The test changes element 2 of kGradeLabel. It pins down that only statement 9 becomes "text x=1 y=12 minsize=8 bold=yes valign=center group=weights value=…" and that every other line stays byte-for-byte the same.